The key store needs a way to tell whether two key labels name the same combination. Labels may have modifiers written in any order and any case, so "Shift+Ctrl+f1" and "CTRL+SHIFT+F1" should count as the same keystroke. Comparing the strings directly fails on these, so duplicate key definitions go unnoticed. The check has to be a public entry point in the store namespace so callers can use it. It must parse labels exactly as a key definition does, so the two can never disagree.

Right now defineKeyEntry upper-cases the label into KeyLabel. It copies that into a local keyName and strips "CTRL+", "ALT+" and "SHIFT+" from it with takeModifier, one after another. It sets the three modifier flags from the results and passes the leftover key name to the lookup. That parsing lives only inside the function, so nothing else can reuse it to compare labels. Comparing the upper-cased strings is not enough, because the same modifiers can appear in a different order.

I'll pull the parsing out into a small struct in the anonymous namespace, holding the three flags and the key name. A helper fills it using the same upper-casing and the same takeModifier calls in the same sequence, and the struct gets a defaulted equality. defineKeyEntry then reads its flags and key name from that struct. sameCombination becomes two splits compared for equality. Keeping one parser means a label that defines an entry and a label that compares against it are read the same way.

takeModifier runs once per modifier, in a fixed order. Whether "SHIFT+CTRL+" really comes out in any order depends on how takeModifier finds its prefix, and I still need to check that. The header comment promises any order, so a test should pin it down: the header's own example pair must compare equal. A label with a different key must not match, nor one with a modifier missing. A test should also check that defineKeyEntry still produces the same flags and lookup input as before.